The set-up tool's POSIX backend falls short in several ways. An interrupt during a large copy is held off until the work ends, so it cannot stop a long copy. Two runs in the same directory can collide. Temporary files left by an aborted run are never cleaned up. Keys typed ahead are swallowed along with the answer. A read-only disk is reported as "access denied" and an oversized file as "disk full". The tool cannot tell whether the backup is a link to the original. It also ignores --help and --version. Each of these should behave sensibly and report an accurate cause.

Today the backend reads files through a hidden position. ReadPiece maps a piece of at least kMapAtLeast bytes when the file holds all of it and the mapping succeeds, and reads other pieces with read, and Copy relies on copy_file_range continuing from wherever the file offset stands. That ties correctness to call order and keeps a live mapping that every call must Unmap first. The interface now promises explicit positions, so I am replacing both with ReadAt over pread and CopyRange, which passes an off_t to copy_file_range. The mmap path goes away and so does its page-size arithmetic. The gain from mapping is not worth the state once the program works with a single fixed buffer, which the header sizes against a 2 MiB budget for the whole program. Buffer therefore just hands back that buffer, and CountLimit no longer has a reason to exist.

Interrupts are the main behavioural change. HoldInterrupts used to block signals, so a Ctrl-C during a copy of up to 1 GiB per call waited for the whole job. I would rather record signals in BeginWork and poll Interrupted between chunks in CopyRange and in the buffered fallback, returning Fault::kInterrupted. That is why kCopyChunk drops to 64 MiB, so each call finishes quickly. The fallback used to be a break into a second loop. Now it is its own function, CopyThroughBuffer, which starts from the offset reached so far. InterruptStatus reports the recorded signal so the caller can exit with it, and returns 0 when own_signals is off.

Saves move into NewFile objects held by unique_ptr. The destructor then only clears saves_ and closes the lock descriptor, and AbandonSave only erases its entry. This works on the assumption that NewFile's own destructor closes the descriptor and unlinks the temporary, which still needs a look in new_file.hpp. Save handles become a distinct SaveHandle type, so a read handle cannot be passed where a save is expected. Naming the temporary and the exclusive create also move there, and RemoveLeftovers depends on IsTemporaryName agreeing with that naming. RemoveLeftovers unlinks only regular files that carry such a name, using AT_SYMLINK_NOFOLLOW, and leaves anything else alone. LockDirectory takes a non-blocking flock on the directory, holds it until exit, and tells "busy" apart from "unsupported".

InspectName replaces Exists and returns a FileInfo with kind, device and inode. The patch logic can probably use those to notice that VORLA._BK is a link to VORLA.EXE, which the new kBackupIsLink message suggests. InspectOpen does the same for an open file. RunCommand now reports failure through FaultOf. In FaultOf, EROFS maps to kWriteProtected and EFBIG to kTooLarge, each with its new description.

For keys, PollKey used to read as much as the decoder had room for, which swallowed type-ahead meant for the command processor. I will loop reading one byte at a time until a key decodes, and reset sequence_timed_out_ after each key. kSequenceWaitMs rises to 200 so slow links do not split cursor keys. The ANSI clear is sent only when screen_clears is set. RequestOf scans the arguments for --help, -h and --version.

Tests should check the following. ReadAt at an offset is unaffected by earlier calls. CopyRange copies exactly the requested range both through the kernel path and through the fallback, and stops with kInterrupted once a signal is recorded. A second LockDirectory from another process reports busy. RemoveLeftovers deletes only regular files with temporary names. PollKey leaves the bytes typed after a key unread. The new errno mappings return the right faults.